Dense lines drawn through the axis box grid do not get the per-pixel decimation that the decimating box grid gives. This leaves large datasets slow on log and time axes. The axis grid should count short segments per pixel on its own scales, matching its exact drawing within 2 per channel. Points at or below zero on a log axis should be left out like NaNs.

CRDAxisBoxGrid inherits its line drawing from CRDLinearGrid and has no DrawLine of its own, so a 200,000-point line is drawn segment by segment even when most segments fall inside one pixel. CRDDecimatingBoxGrid already counts such segments per pixel, probably through shared helpers in the grids' private header. I will override DrawLine to use that shared path on the axis grid's own map. The grid first skips if the frame cache says the frame is unchanged. It then tries Grids::DrawDecimated and falls back to CRDLinearGrid::DrawLine when that declines, for example at a screen scale of 1.5. The decimation has to follow the axes' scales, so SetXScale and SetYScale must also call Grids::SetScales, not only store the scale.

Tests should compare the fast path against exact drawing on log-log at pixel ratios 1, 1.5 and 2, and on a day-long time axis, each within 2 per channel. They should also check that on log axes a value at or below zero drops the segments beside it, as a NaN does, and does not get clamped.